When a sheet or modal dialog opens on one Tavrin window, it should only block the window it belongs to. Other open windows should keep taking input as usual. Users with several windows open should not find the rest of the app frozen because one of them asked a question. This has to hold for every window, including the first one shown at launch.

Today the startup handler in runApplication takes the instance lock and restricts the data folders. It then sets up the accessible root anchor, the desktop color scheme and the delegate before any window appears. Nothing there decides which windows belong together. So a modal sheet probably holds back every window of the application, because they all share the same default grouping, and not just the window it is attached to. The fix has to be in place before the first window is created. A window made earlier would still sit in the shared group, and its sheets would block everything.

I want one app-wide object that gives each top-level window its own group. I create it in the startup signal right after restrictToOwner, ahead of accessibleRootAnchor, and hold it in a unique_ptr owned by runApplication like the other startup services. The startup lambda captures it by reference. The other route the code suggests is to fix modality dialog by dialog, through transient parents or by dropping modality. That would mean touching every sheet, and any new window would be easy to miss, so one central place is better. On teardown I reset it after the delegate and accessibleRootAnchor, once app->run has returned. That way the windows the delegate owns are gone before their groups are. The lambda's capture list also has to grow to include it.

A test should open a sheet on one window and check that a second window still responds, and that the sheet's own window is still blocked. The existing process tests should keep passing unchanged in behaviour. These include the onboarding flow, which now waits on the log line for each step, and the palette test.